The VST3 module ships only Vantor, a mono-in, mono-out delay. The LV2 bundle already treats a second plug-in, Vantor Stereo, as its own: mono in, stereo out, the dry take on the left and a Vantor double on the right, with extra parameters such as Voices and the double's level. VST3 hosts should see and load it too, with its own class IDs, a stereo output bus, its seven parameters plus Bypass, a bypass that passes the input to both sides, and a state that stays apart from Vantor's. Without this, VST3 users cannot reach the stereo version at all.

Today the VST3 component and controller are built around a single plug-in. The component reports one channel on each bus, copies a single fixed controller ID, and reads state into a fixed values block. The controller sizes its parameter list from ParameterModel::count plus one and takes Bypass at a fixed index. The factory therefore lists two classes, and the binding test asserts that it sees exactly two. A second plug-in has nowhere to go, because every one of these places assumes Vantor.

Rather than copy the component and controller, I want one description of each plug-in that the shared code reads from. Vst3::vantor and Vst3::stereo will each carry their component and controller IDs, output channel count, parameter count, bypass index, state description and an idOf for parameter IDs. The component becomes a template over the core, PluginCore or StereoCore. A small traits specialisation supplies the plugin description and forwards processEvents with one output pointer or two. The controller takes the description in its constructor. Stereo's parameters are a superset of Vantor's, ParameterModel::stereoCount against count, so values arrays can be sized to stereoCount and trimmed by parameterCount(). I picked this over a runtime core switch because process() must not allocate, lock or wait, and a template keeps the hot path as plain as it is now.

State is the delicate part. Vst3State::read needs the plugin's state description, so that a Stereo state names itself with a VantorStereo element and keeps its bypass. When Stereo loads a Vantor state, it should take the four shared values, Mode among them, and leave Voices and the double level at their defaults. Vantor should refuse a Stereo state outright. The controller's setComponentState has to follow the same rules so that host and processor agree. The bus arrangement must accept mono in with stereo out and reject mono to mono. The tail stays at 4800 samples at 48 kHz, and Stereo has no editor, so createView returns null.

Other edge cases need checking. With bypass on, both outputs must equal the input exactly. With width 0 the two sides must match. With Trio and the double level at its minimum, each side should be the input scaled by the centre pan gain. That gain has to come from panGains(0) so the test and the core share one pan law. The silence flag must be set per output channel now that there can be two.

Beyond this file, the factory needs to list four classes, the component and controller sources take on the changes described above, and the LV2 real-time test grows to cover both descriptors. Here the existing test's class count moves from 2 to 4, and it needs the PanLaw and StereoAnchors headers.

The new test should pin down several things. Class indices 2 and 3 must carry the stereo CIDs, the name "Vantor Stereo", the subcategories "Fx|Delay|Stereo" and the right categories. It checks the bus channel counts and arrangements, the parameter count, the Voices title, its step count and its "Trio" text, the "off" text for a zero double level, and the kIsBypass flag. Over a plucked phrase at defaults, the left must equal the input bit for bit, and the right must be a recognisable Vantor double, judged by anchors::vantorSeedOf returning a nonzero seed. It also covers width 0, the double-off centre case, bypass, and the state crossings, including the restored Mode text of 0.6667 and Vantor rejecting Stereo's state.